The storm scene's golden frames in the duel preview test no longer match the frames the renderer now produces for the flash, calm, warning and beat-150 flash moments. The expected values should match the current rendering, so that the test guards real regressions again and stops failing on intended output.

The test RainAndTheFirstFlashes compares the cove frames and then four storm frames, room-28-000, -010, -025 and -036, against stored 64-bit hashes. It passes the prefix "artifacts/weather/room-27-" to expect_golden_frames, probably so the hold starts from the room-27 frames. Every storm hash is now out of date. Since all four frames changed, including the calm one, the cause is probably a change in how the rain or storm background is drawn, and not only in the lightning. The cove hashes are kept, so that part of the rendering is probably unaffected.

I plan to replace the four stored hashes with the values produced by the current renderer and leave the frame names, the comments on each moment and the prefix argument as they are. First I should look at the regenerated BMPs under artifacts/weather and confirm the mirrored bolt, the calm frame, the warning from beat 104 and the flash at beat 150 all look correct. I need that check so the new hashes record intended output and not a regression.